Today a configuration write, or a rewrite of changed devices, sends the controller its password without first recording that the controller will owe a password clear, and without asking the user when that record cannot be kept. Before any such password goes out, the controller should be kept as owing its clear, or the user asked. If this is refused, nothing is sent and the caller is told.

Right now the configurator's `write()` and `reconfigureDevices()` go straight to `beginSequence` and `sendSequence`, and that queues the password. The device operation already has a `keepOwedAhead` hook that keeps the owed clear or asks the user. The configurator has no such hook, so a write or rewrite can leave a controller holding the password with no record of it. I'll add a `std::function` hook with the same name to the configurator. The host points it, and the monitoring one, at the shutdown's `passwordMayGo`, so the user isn't asked twice about an operation that was already agreed. I'm not reaching into the shutdown object directly, because a plain callable keeps the configurator independent of it. The private `mayUnlock()` treats an unset hook as allowed.

When a write is withheld, it reports `written(false)`. When a rewrite is withheld, it emits a new `rewriteWithheld()`. The edits stay out of the controller, and I expect the next rewrite to carry them again, though that still needs checking against how the changed-set is tracked. The case with no blocks to rewrite returns before the hook is asked. Tests should cover both withheld paths: nothing is queued, the right signal fires, and the keep-alive stays untouched.